The test checking that out-of-range archive members fail with messages naming the member probably does not build with some toolchains. A local variable there is named `far`, which is likely a macro. The test should compile everywhere and check the same messages.

In the MembersBeyondTheFileFailWhenReadNamingTheMember test, the first subfile from `OpenSubfile(0)` goes into a local called `far`. On Windows builds the system headers probably define `far` as an empty macro, left over from segmented memory. If so, `const auto far = ...` turns into `const auto = ...` and fails to compile, and every later use of the name breaks as well. The test logic itself is fine. Only the identifier is a problem.

I will rename the variable to `distant` and update its two uses, in the `Read(1, bytes)` and `Write(1, bytes)` checks. Adding `#undef far` is possible, but it is fragile and depends on header order. The member name "FAR.MIP" and the expected messages stay the same, because they are string data and not identifiers. Nothing else in this test needs to change. It is worth a quick look for other locals named `near` or `far` across the tests.